The extension needs to build and run correctly on free-threaded CPython (3.14 and later, no GIL), not only on the classic builds. Several helpers read shared Python containers with borrowed references or raw pointers, on the assumption that no other thread can change them at the same time: library globals, exact lists indexed by position, and bytearray contents passed in as plain bytes. Without the GIL, another thread can resize, rewrite or release these objects mid-read. Callers must get a consistent value and a reference they own, while GIL builds keep their present speed.

Right now `global` calls `PyDict_GetItemWithError` and upgrades the borrowed result with `strong()`. Without the GIL there is a gap: another thread can replace the entry and drop the last reference before I take mine. `item` checks `index < PyList_GET_SIZE` and then borrows `PyList_GET_ITEM`, so a concurrent shrink can make the check stale. `plain_bytes` points `plain.data` straight into a bytearray's storage, and a writer on another thread can resize that storage out from under the reader.

For the dict and the list I want to go through version-aware helpers in the versions layer, `versions::dict_item` and `versions::list_item`. Each returns a strong `Ref`, and on free-threaded builds it can use the atomic fetch-with-reference APIs, while older builds keep the borrow. That keeps `PY_VERSION_HEX` and `Py_GIL_DISABLED` out of this file, as the versions header promises. In `global`, a null result with no error set still falls through to the builtins lookup. In `item`, a null result from `list_item` (probably an index past the end) falls through to the generic subscript path, as it did before. I need to check that `list_item` leaves no exception set on a miss.

For bytearray I can't keep the buffer pinned without a lock held across the whole call. Instead, under `versions::CriticalSection` on the object, I copy it into a bytes object kept in `plain.owner`, so the call reads one snapshot. The copy happens only when `versions::free_threaded` is true. If the copy fails, I clear the error and return false so the slower path handles it. `PlainBytes` needs an `owner` field for this. Tests should cover a bytearray being mutated from another thread while it is decoded, a list shrinking concurrently with `item`, and globals being rebound during lookups.